The screenshot tool renders the app's windows for review in light and dark themes, but it never captures the dialog that comes up when Write Changes finds records the receiver changed since they were read. That dialog is therefore never reviewed alongside the others. A screenshot of it, with realistic conflicting data, is wanted. The dialog also opens cramped, so its default size should be larger.

Right now main walks through the app windows and saves each one, dark and light, through Both. For the README a docs mode renders each window once under the README's names. The conflict dialog is built on demand from a list of TWriteConflict entries, so nothing in the tool ever opens it. I can construct it directly in the tool. I'll use a real sample record, MemChData[0][1], as Was. Receiver is a copy with RxFreq moved by 500000 and the title "AT RECEIVER", and Mine is a copy titled "MINE". ReceiverChanged comes from exchange::FieldChanges, so the highlighted fields match what the app would compute. I'll pass the same conflict twice so the list shows more than one record. The dialog is parented to w.formMemory, probably so it sizes itself against the same screen.

The dialog isn't in the README, so I'll skip it in docs mode. I'll call show and processEvents before Save so the layout settles, and I'll let the dialog pick its own size instead of passing one. At the floor of 640 by 320 the two rows and their choice boxes look cramped. I'll raise the floor to 820 by 460, still bounded by 80% of the screen, so small screens keep the buttons visible. The check is that the saved image shows both rows with the changed frequency and titles marked.